If VANTOR_USB is set to a USB layer name this build can't start, such as a typo or a layer that wasn't compiled in, the CLI quietly falls back to a layer that finds no camera. The user then gets the usual "no camera" advice about permissions and cables, which sends them the wrong way. The tool should say plainly that the VANTOR_USB value is the problem and tell them how to fix it.

Right now CameraSession's non-simulated branch takes TarvisUSBInterface::DefaultUsbTransport() and builds a LowLevelDriver without looking at VANTOR_USB at all. If the named layer can't be started, the library probably falls back to some default. That default finds nothing, and the later "no camera" advice hides the real cause. I'll check the variable up front, at the start of that branch. I read it with getenv and ask CreateUsbTransport(name) whether it would start. If it returns nothing, I throw UsageError with a message that names the value and points to unsetting it, VANTOR_USB=sim, or --simulate.

An unset or empty variable means "default layer", so both are left alone. The simulate branch skips the check because it builds its own transport. I'm not changing the library's fallback, since other callers may rely on it. The catch is that probing builds a transport, and this probably opens something briefly. That needs a look, and I'll cache the probe result if opening is costly. Tests should cover a bogus name raising UsageError, plus unset, empty, and "sim" passing.